The session class has become a grab bag. It holds the ROM-wide state, such as tilesets and history, and the open map's state, such as grid, editor, events and pictures, all behind one flat set of accessors in a single core header. We want it split so that per-map state and per-ROM state are reached through their own parts. The UI tests for block palette and map editing need to keep working against the new layout.

This test file reaches into the session directly in four places. It includes "core/session.h". It reads the map grid through session().grid() to build a hex string of the cells, and it checks the chosen block through session().editor().selectedBlock(). The session now lives under core/session/ and no longer offers grid() or editor() at the top level. Those belong to the map-side state, reached through mapState(). So this file has to follow: update the include path, switch the grid read in sessionGrid to mapState().grid(), and switch both selectedBlock checks to mapState().editor().

I'm not adding forwarding accessors on Session to spare the tests. That would bring back the flat interface the split is meant to remove. The tests should name the part of the state they inspect, the same way the editing, events and tileset tests now go through mapState() or romState(). The behaviour under test stays the same. Clicking palette cell (1,0) still selects block 1 and frames it. A right-click on the map still picks block 1 up. The grid string is still expected to read "0000 0C01 0000 0001 0000 0001". The assertions stay as they are and only the access path changes, so a pass confirms that the grid and editor reached through mapState() are the same live objects the widgets act on.